The text pixel tests can only start the demo engine with the Direct3D renderer. The committed image-font reference frame was drawn through the OpenGL window, and Direct3D blends a level apart in places, so that comparison fails. The tests need to choose their renderer. The grey clear colour should also come out the same on every renderer.

Today StartDemoEngine always builds its params with sEngineParams::RENDERER_DIRECTX9, so every test that starts the demo engine draws through Direct3D. The image-font frame test compares against a frame made through the OpenGL window. Direct3D blends differently by a level here and there, so the test has no way to match it. I'll give StartDemoEngine a renderer parameter and pass it straight to EngineTestSetup::Params. The header declares it with a default of RENDERER_DIRECTX9, so existing callers keep their behaviour without edits. The header must include CreateEngine.h for sEngineParams to be visible.

In the fixture, a virtual Renderer() that defaults to Direct3D lets a subclass switch only the reference-frame test to OpenGL. The other tests stay as they are, and I don't need a second setup path. Also, a clear grey of 0.5f lands on 127 or 128 depending on whether a renderer rounds or truncates. Using 128.25/255 gives 128 either way. The frame test should still skip off llvmpipe and otherwise match the committed PNG.